Two things can throw away unsaved changes today. Opening a recent file replaces the modified package without asking whether to save first. Answering Yes to the save question and then cancelling the Save dialog also lets the command go on and discard the work. Every way to another package should ask first. If the user chose to keep the changes but they did not reach disk, the command should stop.

PromptSaveChanges currently ignores SaveDocument's result. It returns !saved.saveFailed, so only a failed write stops the caller. A cancelled Save dialog on an untitled document leaves saveFailed unset, and New or Exit goes ahead and discards the changes the user just asked to keep. I'll keep the HRESULT from SaveDocument and return hr >= 0 instead. That assumes a cancelled dialog comes back as a failure code, probably KV_E_CANCELLED, which I should confirm in SaveDocument. The titleChanged, rootRenamed and saveFailed flags still merge into outcome as before.

OpenRecentFile calls openPackage with no question at all. It needs a DocumentOutcome* parameter so the save result can be reported, and it should return KV_E_CANCELLED when the prompt says stop. The request must be taken from the list before the prompt, because Save As adds the new name to the recent list and can shift index. The header comment and OnDocumentCommand's call have to change with it. Dropped files and second-start handovers need the same question on the frame side.

Tests should pin down each route (New, recent file, drop, second start, Exit). For each, Cancel and Yes-then-cancelled-dialog must both leave the document modified. The old subcase that expected New to go on after a cancelled dialog has to go.